Closing the wave-in and wave-out devices is written out twice, once per direction. CloseWaveInput and CloseWaveOutput each spell out the same reset, unprepare and close sequence, the same error reporting and the same retry when the close is refused. The setup-failure unwinders repeat that sequence a third and fourth time. A fix to one copy can silently miss the others. Please fold these into one shared sequence that both directions use. Behaviour must not change: the same message captions, the same return values, the input side still stopping first, and handles cleared afterward.

Today the file has four near-copies of one procedure. UnwindInput and UnwindOutput each check the handle, reset, unprepare every header flagged WHDR_PREPARED, close, and zero the handle. CloseWaveInput first calls waveInStop and reports a failure under "QV MEssage 1". Then it runs the same reset, unprepare and close sequence with error reporting: "QV MEssage 2" for reset, "QV MEssage 3" for only the first failing unprepare, and "QV MEssage 4" for close. If the close is refused, it resets, unprepares and closes once more without looking at the results. CloseWaveOutput is the same with "QV MEssage 5", "6" and "7" and no stop step. The only real differences are the handle type, the header array, the input flag passed to ShowDeviceError, and the three wave API functions.

The two sides differ in handle type, HWAVEIN against HWAVEOUT, and their functions have matching signatures. So I'll gather one direction into a small template struct. It holds a reference to the global handle, a reference to the WAVEHDR array of kMaxWaveHeaders, the input flag, and function pointers for reset, unprepare and close. Two factory functions, InputSide and OutputSide, build these from WaveInHandle/InputHeaders and WaveOutHandle/OutputHeaders. I could have used a macro, or an overload set of small wrappers per API call. The struct keeps things type-checked and readable, and because the handle is held by reference, the unwinder can zero the real global.

From that I get one silent ResetUnprepareClose. Unwind is that call behind the handle check, followed by zeroing the handle, so UnwindInput and UnwindOutput become one-liners. CloseSide takes the side and a fixed array of three captions and does the reporting version. It reports a reset failure under the first caption. It reports only the first unprepare failure under the second, while still trying every prepared header. It reports a close failure under the third and then falls back to ResetUnprepareClose. It returns 1 if any step failed. The input stop stays in CloseWaveInput, because output has no equivalent step, and its result is ORed with what CloseSide returns. Both callers still zero their handle afterward and keep their early return when the handle is null.

I need to be careful about edge cases. The "report once" flag for unprepare must stay per-call, so it belongs local to CloseSide. The retry after a refused close still ignores its own results, as before. The caption strings keep their exact current spelling, "QV MEssage" with a capital E, because tests or users may match on them. Making the caption arrays static constexpr inside each caller keeps them alongside the code that owns them. Only the output side has no stop, and the captions are not shifted between the two directions.

Nothing outside this file should need to change. The public functions keep their names and return conventions, and the helpers sit in the anonymous namespace. I'd still check that ShowDeviceError is declared before the new templates, since CloseSide now calls it from the namespace block.

Tests should pin the observable behaviour. A clean close of each side returns 0 and shows no box. A failing reset, unprepare or close shows the matching caption once for the correct direction. Multiple unprepare failures produce only one message. A refused close still leaves the handle zeroed and the device closed after the retry. The input path still reports a stop failure under "QV MEssage 1".